OpenCode's older JSON storage, with per-message files under its data directory's storage folder, isn't recognized as OpenCode's. Files there are attributed to no agent, so that history can be treated as unclaimed. It should count as OpenCode's usage, just like its database.

Today `known_source_roots` builds the built-in roots straight from `ingest::builtin_source_globs()`, one entry per agent, and adds custom sources from the custom file. OpenCode reads no transcript, so whatever its globs hold, its older JSON message storage under the data directory's opencode/storage isn't among them. A path like ~/.local/share/opencode/storage/message/ses_1/msg_1.json therefore maps to no agent. I'd rather not add the storage glob to `builtin_source_globs()`, since that probably also drives ingest, and those JSON files aren't read as transcripts. Instead, while copying the OpenCode entry, I append a storage pattern taken from a shared helper in a new opencode_storage header, so the root list and the report agree on the path.

The loop then needs braces, since it becomes a check plus the emplace. The location report should also list the storage pattern and its base beside opencode.db. The pattern should probably follow XDG_DATA_HOME like the database does. A test should clear XDG_DATA_HOME and check that a message JSON under storage is claimed by "OpenCode", while another JSON elsewhere under ~/.local/share stays unclaimed.